On the newer printers, the print of a card side can go wrong when the answer to the panel print or the end-of-print command is lost, through a time-out or a dropped connection. The printer may already have taken the command and printed part of the card or the whole card. Today the driver treats the lost answer as a plain failure, or the exchange writes the command again. Either way the card and the job can end up wrong. When an answer is lost, the driver should ask the printer what it actually did. It should follow the job if the printer took the print, and otherwise fail with the time-out.

In PrintSideNewer I send the PrintPanels exchange for the whole side, check Continues, and then call KDN_EndOfPrint for the panel count and job number. A time-out or transport error from either call comes straight back as the status, so there is no way to tell "the printer never got it" apart from "the printer did it and the answer went missing". The exchange layer is being changed in the same piece of work. It will no longer rewrite a printer-changing command that reached the printer whole. It will also stop treating an idle status request as proof that such a command ran, and will report ERR_KD_USB_TIME_OUT instead. That leaves the print path to work out what happened, and a resend at this level would risk printing twice.

I'll add a small predicate for a lost answer: the time-out status, or anything KD_IsTransportError accepts. For that case I'll add a follow-up that asks KDN_PrintJobStatus for the job record. The printer has taken the print if record[0] is the error job state or record[3] shows panels printed in the job. In that case I return ERR_KD_OK and let the normal job-status wait take over, so a failed job is still reported with its own error. If neither holds, the card's state is unknown and I fail with the time-out rather than guess. For the end of print, the job number only exists on the printer, so I copy record[1] into m_PrintJobNumber. If the job-status request fails itself, I return that status. The older generation keeps its own path.

Tests should inject faults at the first, a middle and the last panel. They should cover a connection dropped at a panel print, during print data, at end of print, and during a job poll. Each print must end either with the whole card printed or with a failure, and the card must hold exactly the panels the printer printed. No command may be sent twice, and after the printer is mended the next print must give a whole card.